Every plain value a script makes, such as ccp, ccc3, ccc4f, vertex3, CCRectMake, the CCPoint(x, y) call entry, or a getter's CCSize, is today a separate heap copy that its collector frees. That costs an allocation per value. Worse, a script can call the class's own collector, for example CCPoint.__gc or CCPoint['.collector'], and free the value while its userdata still points at it. Values Lua owns should be freed only together with their userdata. Casts, peers, ownership calls, views like rect.origin and passing them to engine calls should all keep working. A script-invoked collector should leave at most a null self, never freed memory.

Right now the push for values, declared after luaPushObject, pushes a heap copy that the collector frees. guardedGc looks the userdata up with boxType and frees the boxed pointer, and nothing stops a script from calling that collector by hand. The userdata keeps its pointer afterwards, so a later p.x reads freed memory. Registering each copy for collection also means an allocation and table bookkeeping for every ccp in a loop, which the benchmark cases for ccc3, CCRectMake, vertex3 and the others are meant to measure.

My plan is to put the value in the userdata's own block. The first slot is the pointer tolua already reads, and it points just past itself at the value. Lua's collection of the block is then the only way the value goes away, and there is nothing of ours to free. I considered a second option: keep the heap copy and make guardedGc refuse script calls. It would keep the allocation, and the copy would still be freeable from some other route. The block layout removes the problem at its source. Types that need a destructor, or more alignment than the slot gives, stay heap copies behind a compile-time check.

Several hooks have to learn to recognise such a block, which I detect by the slot pointing at its own tail. guardedGc nulls the slot and returns, so a script call leaves a null self. guardedCast returns the same userdata, because the runtime would otherwise push a second userdata at the same address that keeps nothing alive. changeOwnership only flips the script-made record, so releasing and then taking ownership of a CCRect both succeed, while taking ownership of a ccp is still refused. luaDetachUserdata just nulls the slot. A pointer result that lands inside an argument's block is pushed back as that argument when it covers the whole value and has the right type. Otherwise it becomes a view that keeps the argument alive, and that is the case for rect.origin after r = nil. The fixture's collected() comment also needs to count these blocks as freed by Lua.

Some edge cases need care. A cast to an unrelated type like CCSize must still give nil. The peer must start empty, and setpeer must then work. A field a type doesn't have must read nil. A value passed to an engine call, such as node:setPosition(p), must reach the engine intact. Two full collections must leave the values and the rect.origin view intact.

The tests should pin all of this down. tolua.type should report the right name for each kind of value. A cast to the same type, or its const form, should return the same userdata, checked with rawequal. After forced collections, arithmetic and mutations on copies should still give the right values. One test should show that calling '.collector' on a block value leaves it readable. Another should show that calling __gc leaves it null, and that a later field read fails with "invalid 'self' in accessing variable 'y'".